When a rename or other file step in the game folder fails, the player only learns that something went wrong. They do not learn why. The failure could be a taken name, a file another program holds open, no permission, a full disk, or a missing file. The Windows file system layer should report which of these caused the failure, so the message box can tell the player what to fix. This matters most for the common case of the same archive sitting there both active and parked. Tests should pin the reported cause down.

Today a failed Rename on the Windows file system returns false and nothing more. The folder logic above it puts the cause from LastFailure into the box, so the box cannot say why anything failed until the Windows layer fills it in. The interface now has LastFailure, which returns a FileFailure holding a cause and, for Unknown, the system's own words. The Windows implementation has to fill it in from the Win32 error of the call that failed. A target that exists, even one differing only in letter case, maps to Taken. A file or path that is not found maps to Missing. A file held open by another program past the brief wait maps to Held. The error codes for permission and disk space probably map to Denied and Full, but I still need to check that against the actual codes.

For the tests I'm extending the existing Windows cases rather than writing new ones. In the rename table, FOO.hpa existing makes foo.pk3 to foo.hpa Taken. Renaming maps to Xmaps, and Xmaps to XMAPS where only the letters differ, are both Taken too. The missing gone.pk3 is Missing. For the hidden.pk3 row I leave the cause at its default of Unknown. I'm not yet sure which cause that refusal should report, so it needs a look before I pin anything stricter.

The cause is checked only when the rename is expected to fail, because LastFailure is defined only after a call that returned false. In the held-file test, the step that gives up should report Held. That is the case where the player most needs to hear "another program is using it" rather than a generic refusal.